Several test files each define their own private copy of the same helper. It waits up to five seconds for a child process to end and checks that SIGKILL ended it. The compositor tests, the process tests and the X11 window tests all carry an identical copy. Keeping them in step is error-prone. We want one shared check that every test suite uses, with unchanged behaviour in each test.

Today this file has its own anonymous helper, killedBySigkill. It calls waitExit on the ChildProcess with a 5s limit and returns true only when a status arrived, WIFSIGNALED holds and WTERMSIG equals SIGKILL. The process tests and the X11 window tests define the same function. A change to the timeout or the signal check would have to be made three times. I am moving it into the shared test helpers as KilledBySigkill, declared next to PrivateBusProblem and ZombieChildren and defined in the helpers source with the same body. It takes a ChildProcess&, so call sites that pass alpha.process() or programs[program - 1] work unchanged. Keeping the semantics identical, including the 5s wait, means no assertion's meaning shifts.

In this file the work is deleting the local definition and renaming the calls. There are the three in ListPickerAndCloseAllSeeExactlyTheTestsWindows and the one inside the GnomeShell extensions loop. The non-ended branch there still uses waitExit(100ms) directly. I also need to check that this file already includes the helpers header that now declares the function, and that nothing else here still refers to the old lowercase name. No new test is needed. The existing assertions that close-all and endProcess end children by SIGKILL keep pinning that down.